When a short burst of noise, such as a knock, is dropped after the end silence follows it, the segmenter throws away the whole buffer, silence included. A sentence that begins right after that pause loses its lead-in and its soft start (a breath, a first consonant). The wanted outcome is that such a sentence keeps its lead-in, just as it would after any ordinary silence.

In segment_block, when the end silence arrives but there is too little speech before it, the code calls cut() and discards everything it returns. The buffer is then empty and silence_samples_ is zero. After a normal silence the segmenter probably keeps a pre-roll, so an utterance starts with some quiet lead-in. After a discard it starts with nothing. Any soft audio below the speech level that comes before the sentence is then the first thing in it, and the pause that came before is lost. To fix this, I take the dropped vector and move its last min(silence_samples_, kPreRollKept) samples to the front. I resize it to that length, make it the buffer, and set silence_samples_ to the same count. Reusing the dropped vector avoids a new allocation. The min guards against a silence shorter than the pre-roll.

discarded_ is still set, and we still return nullopt. The header comment needs a note that the last pre-roll stays. The existing tests change as well. After a discard the buffer holds kPreRollKept zero samples, and silence_samples_ equals kPreRollKept. The "before sentence" counts in the knock-then-pause cases shift, because further silence is trimmed as usual from the kept 2,400 samples. A new test should feed distinct pause samples, then soft samples, then speech. It should check that the utterance begins with the pause's last 2,400 samples exactly, followed by the soft start, and that none of the knock samples appear.